The report-writing tool produces one simulated device's status report, as the About tab's "Create" does, but it always comes out untranslated. A German user gets German text from the program, so the screenshots and hand-read reports should appear in the user's language too.

Today lumaris-write-report checks its arguments, then starts SimulatorSession, calls initialiseStaticData, and writes the report for the named device, by default "Lumaris Studio Pro". No translator is ever installed. Every tr() text, including the capability names filled into the tables, therefore stays in the source language. The admin utility now calls UiLanguage::install(app) straight after constructing its application. Its comment says this must happen before any text is made, because the capability tables translate their names when they are filled.

I'll make the same call here, right after the usage check and before SimulatorSession::start() and initialiseStaticData(). If it ran after the static data, the tables would keep untranslated names while the rest of the report is translated. Sharing the admin utility's path keeps the tool's choice of catalogue the same as the program's. That choice is already tested against the interface languages, so what remains to check by hand is that a German environment yields a German report.